The scripted host that the section tests run against cannot drive the new Keyword section or its deletion. It refuses every deletion confirmation and records nothing about what was asked. It has no keyword for a test to set. It also says nothing about the keyword text box being switched or focused, or about the window being minimized. Tests need to script confirmation answers, supply the keyword, and then check what each confirmation list showed and which window changes happened, in order. Without that, keyword search and folder or key deletion go untested.

Today the test host's ConfirmDeletion is an inline stub that ignores its folder-or-key, items and registryTexts arguments and returns false. The keyword deletion code asks for confirmation before it removes a folder or a registry key. RemoveFolder, for example, gathers the folder's contents and returns false without touching anything when the answer is no. So with this stub no test can reach the removal path or see what the user would have been shown. The host interface is also gaining KeywordText, EnableKeywordBox, FocusKeywordBox and Minimize, which the real form implements. The scripted host must override them or it will no longer build.

I'll follow the patterns this host already uses. Like inputAnswers and chosenFiles, scripted confirmation answers go in a deque and are taken from the front. Once the deque is empty the answer is false, the same as Cancel, so a test that scripts nothing gets a refusal. Each call records one vector: the folder or key first, then the items in the order they were passed. A test can then compare a whole confirmation list in one assertion. I'll ignore registryTexts here because it only chooses the dialog's wording. The keyword is a plain string field that KeywordText returns; the deletion noun quotes it. The box toggles, the focus and the minimizing become entries in the existing states log ("keyword on", "keyword off", "keyword focus", "minimized"). That keeps their order relative to "busy" and "idle" visible, and it means updating the comment that lists the possible states. The ConfirmDeletion body goes in the source file next to InputValue.

Tests should pin down several things. Declining, or running out of answers, leaves files and keys in place. Agreeing removes them. The confirmation list begins with the folder or key name, followed by its contents. The keyword box is probably disabled during a search and enabled again afterwards. The last of these should be checked through the recorded states.